The main window keeps its own pointer to the movie panel and wires up that panel's resize and end-dock handlers, even though the movie panel belongs to the viewer. Both the window and the viewer therefore reach for the same control, and the window's code depends on a field that only exists so it can look the panel up by name. The viewer should own its page. The window should get at the panel through the viewer wherever it creates the player, lays out pages, hides or shows the panel, or checks whether it is visible. Behaviour must stay the same.

Right now the window holds `spMovies`, which the viewer wiring fills by looking up the panel by name. The window then uses it throughout. It is the parent of the FFmpeg player in `CreateMoviePlayer` and of `iMain` in `CorrectDisplayItems`. It is the `riMovies` entry in `FillPageTables` and one of the pages that get hidden, aligned to client and uncaptioned. It is painted black. `FormShow` shows it briefly so the first movie can load when it is not already visible. The viewer view also keeps its own `spMovies` for the same panel. Two owners for one control is the thing to fix.

I plan to have the viewer view expose its panel through a `Page()` accessor, and have the window reach it through `Viewer().Page()` everywhere. The window's field goes away. I could instead keep the window's field and just initialise it from the viewer, but that keeps the duplicate alive. The field would also go stale if wiring order ever changed. Going through the accessor each time is cheap and leaves only one source of truth.

In this file, `FillPageTables` needs care. Its `page` helper takes a panel name and looks the panel up. So I pass an empty name for `riMovies`, keep the `aViewNone` action, and then assign `sp[riMovies]` from the viewer directly. That should rely on the helper leaving `sp` alone, or null, for an empty name, as it presumably does for `riNone`. I still need to check that it does not overwrite `sp[riMovies]` in some other way, and that the assignment comes after the call. `CorrectDisplayItems` iterates over names today. I'll turn that loop into a list of panels, built from a small lookup lambda for the named ones plus the viewer's page. In `FormShow` I'll bind the page once in an if-initialiser so the show, hide and send-to-back branch refers to one pointer.

The resize and end-dock handlers for the movie panel are currently hooked up by name in `WirePanels`. With the field gone, they should be attached in the viewer wiring to the viewer's page instead. Resize stays guarded by `IsDestroying`, like the other resize handlers. `spMoviesResize` itself should use the page for centring `iMain` and for invalidating. The other remaining uses go the same way: `AdjustMainArea`'s check for hiding `iMain` and `setLanguage`'s visibility check. All of this works only if the viewer is wired before `CreateMoviePlayer`, `FillPageTables` and `CorrectDisplayItems` run. I should confirm that startup order. Otherwise `Viewer()` dereferences nothing.

Tests should pin down three things. Page switching still hides and shows the viewer's page exactly as it did the old field. The end-dock sender seen by the next page is the viewer's page. The page-layout test's dock calls still work when driven with the viewer's page as the source. The existing tests that reference `spMovies` need updating to `Viewer().Page()`, and they will need the viewer header.